The edit-test form host can only fake the DB bind and detail-insert dialogs. Tests of code that opens the head-field dialog cannot observe or drive it. That dialog needs the same fake support: a call count and an optional hook to act on the form.

The test host class overrides the form-showing interface. It counts calls to ShowDBBind and ShowDetailInsert and runs an optional std::function on the form. ShowFilter and ShowSort are empty stubs. The interface is probably gaining a ShowHeadField method, because the head-field dialog is now opened through the host. Once that happens the test host must override it. If it does not, the class stays abstract, or the tests simply cannot see the dialog being opened. In a related header, a forward declaration of the word Field class becomes a real include. That change likely supports the head-field form's use of fields.

I copy the existing pattern exactly. There is a public headField callback and a headFieldShown counter. The override increments the counter first, then calls the callback only when one is set. This keeps the fake consistent with the other dialogs, so tests can fill in the form or just assert that it was shown. I am not making it a no-op like filter and sort, because tests need to see it. Tests should check that the counter goes up exactly once per show, that a null callback is harmless, and that a callback can set values on frmPLEHeadField before the calling code reads them.